When a property sheet's OK or Apply makes several pages store their settings in the registry, every value, key creation and deletion rewrites the whole registry file on its own. One step of the user therefore writes the file many times. If a write fails partway through, some pages' settings are stored and others are not. I want each OK or Apply to write the store once, either whole or not at all. If the store cannot be written, the registry should be left as it was before the step. An OK should then fail the sheet with the store's error, and an Apply should leave the sheet open.

Today every changing call does the same thing. RegSetValueExW, RegDeleteValueW, RegDeleteKeyW and the create path of openOrCreate each build a Change. The Change takes the root's writers' lock and re-reads the store with sync. commit then serializes the whole store and writes it, and on failure runs an undo lambda that captures by reference. That reference capture works only because the undo runs at once, inside the call. Several pages each setting a few values therefore rename a fresh file into place again and again. A failure in the middle leaves a store that holds half of the user's step. Other processes can also see those intermediate stores.

I want a way to group the changes of one step. I will add an explicit begin/end pair, nestable by depth, owned by the thread that began it. The lock is taken at the first change inside the group and held until the end. Changes are made in memory as now, but commit pushes their undo onto a list instead of writing. At the end the store is written once, or, if that fails, the undos run last-first. The alternative the code suggests, writing per change and restoring the old file on failure, still writes many times and still shows other processes partial states. A single write keeps them reading the old file until the new one is renamed in.

Deferring the undo means the lambdas must own what they touch. In RegSetValueExW and RegDeleteValueW they will hold the shared_ptr to the node, the index and the old value by value. RegDeleteKeyW will capture the key, its parent and the folded id by value. The create undo must also mark every key it made as deleted, so open handles to them answer as deleted keys do, which is why I need a recursive markDeleted. While the group holds the lock, sync must not replace the store from the file, because the changes exist only in memory. A frozen flag skips it.

Other threads of the process must not interleave with the group. Holding g_lock across API calls is not possible, since the owner returns between calls. Instead each entry point takes a Guard that waits on a condition variable until no group exists or the caller owns it. The end notifies all waiters.

There are several edge cases. A reload, or a change of system root inside a group, forgets the store the changes were made in. In that case the lock is released and the group is marked lost, and the end answers ERROR_WRITE_FAULT and undoes rather than writing later changes over a different store. A group with no changes writes nothing. An end without a begin answers ERROR_INVALID_FUNCTION. A lock that fails at the first change is returned by that change and undone at once. The fault-injection countdown still fires per change.

To let tests observe all this, I will count the stores this process wrote and remember where a damaged store was set aside, each behind a small query function. The sheet host's apply will wrap the PSN_APPLY loop in the group and report a failed store separately from a refusal. Tests should pin down four things. The file must stay untouched until the outer end and the write count must rise by exactly one. A failure at each write step must restore file and memory, with created keys deleted for their handles. An OK across several pages must store all or nothing.